After a Sweet Talker hold, the frame schedule can only be moved later. A sound output needs to nudge the schedule a little either way, stretching or shrinking it, so that pacing stays in step with the audio. Today a negative adjustment is silently ignored.

Today DelaySchedule adds held_ns to schedule.start_ns only when held_ns > 0. Its name and comment describe it purely as compensation for the time the machine stood still. That fits the Sweet Talker hold, but a sound output that wants to pull the schedule slightly earlier cannot use it, because any negative amount is dropped. I could add a second function for the audio case. Both would do the same thing, though: move start_ns, and with it every later due time. So I'd rather have one operation with a neutral name, ShiftSchedule, that adds the signed amount unconditionally. The header comment will explain both uses, and "Delay" would be misleading for a negative shift.

Dropping the guard should not change the hold path. HoldClock::WaitUntil passes steady.NowNs() - start, which a monotonic clock should keep non-negative, and a zero shift is a no-op. That caller and the FrameSchedule test have to switch to the new name. The existing hold steps should still produce the same due times. A test step with a negative shift would pin down that it is applied rather than ignored.